Touchstone support stops short of real version 2 files. The reader rejects [Version] 2.1, [Mixed-Mode Order] and [Begin Information] blocks. It also rejects a version 1 option line that gives one R per port. The writer cannot write such data either. I want these files read, with clear one-line errors naming file, line and what was expected. Writing should keep the minor version, matrix half, mixed-mode order and information lines so the text reads back exactly. Data that cannot be written faithfully, for the chosen version, should be refused with an error rather than written wrong.

Today the reader sets every port's reference from the option line's single resistance. The writer refuses per-port references in version 1 with "expected positive references, one for all ports in version 1". The round-trip test only varies version, port count and S/Z. It never covers minor versions, matrix halves, mixed-mode orders or information blocks, so none of that is pinned down. Version 2 output probably always comes out Full, because nothing in the data beyond `matrixFormat` describes the other features.

On the data side I add `minorVersion` and a list of mixed-mode entries of type `TsMixedModeEntry`. Each entry holds a `TsMode`, `port1` and `port2`, with `port2` set to 0 for single-ended. I also add `information` as trimmed lines. The parser keeps the option line's R values in `optionReferences_`. `SetPorts` takes that list when there is more than one value and otherwise spreads the single resistance across all ports. A version 1 line with more R values than ports fails with "expected one reference resistance after R, or one" per port. In version 2 more than one R fails with "expected one reference resistance after R in" version 2.

The mixed-mode check must be identical in reader and writer. So I put it, together with keyword normalisation and probably the token quoting, in an internal keywords header both can include. This is better than copying `Quoted` and a second validator into the writer. `KeywordOf` gives case- and blank-insensitive matching, so "[end  INFORMATION ]" still closes a block. `CheckMixedModeOrder` returns a problem string that the writer prefixes with "expected". It covers the entry count, ports out of range, a D without its matching C for the same ordered pair, duplicates, and each port used exactly once.

The writer gets `CheckWritable`. It rejects a minor version other than 0 or 1 and out-of-range enum values. It rejects any mixed-mode order in version 1, and mixed-mode with parameters other than S, Y or Z. For Lower or Upper halves it requires symmetric matrices, because only one half is written. Information lines must read back unchanged: not empty, no leading or trailing blanks, no "!", newline or NUL, and not the "[End Information]" keyword itself. In version 1 the information goes out as comments, so the content survives even though it is not parsed back. Per-port references in version 1 become allowed; the writer only checks that each is positive and finite.

Edge cases I must handle on the reader side. Text after [Begin Information] on the same line is kept. Comments inside the block are stripped. [End Information] without a begin is an error, and so is a block still open at end of file. A [Mixed-Mode Order] before [Number of Ports] is an error, as is a second one. Entries such as "X4", "D4", "S4x" and "S100" fail, each quoted. The H-parameter case with a mixed-mode order should fail at the [End] line.

The tests should pin each of those messages with its line number. The round trip runs over version, port count, S/Z and Full/Lower/Upper, with data built symmetric for the halves. It sets 75 ohms on the last port in both versions, uses minor version 1 for odd port counts and includes tricky information such as "# 1 2 [x]". It then compares the minor version, format, order, information, references and values exactly, and for the noise the count and the angles. A separate test parses one rich file, confirms its information and order, and mutates it to check that each refusal message appears. It also checks that every unwritable information line throws.